The epoll message loop assumes the kernel never refuses anything. If epoll_ctl rejects a descriptor, for example one that cannot be polled or when kernel memory runs out, WatchFd still returns a valid-looking id and SetFdInterest reports nothing. The owner then waits for events that never come. The constructor leaks whichever descriptor it did create and ignores failure to register its wake descriptor. An exception thrown by a posted callback, timer or fd handler unwinds through the loop and leaves its dispatch depth wrong.

What is wanted:
- Refusals are reported to the owner, which can then fail whatever waits.
- SetFdInterest returns the errno value, or 0 on success.
- A construction failure gives the real errno.
- A handler that throws is treated the same way in every loop backend.

Today EpollLoop::Register sends epoll_ctl ADD or MOD and sets `registered` only when the call succeeds. On failure it returns silently. WatchFd then hands out an id built from the generation and the slot, as if the watch were live. SetFdInterest is void, so a MOD that fails also goes unnoticed, and the watch keeps `registered` true with an interest the kernel never accepted. The socket built on top then waits on a descriptor that will never report anything. The constructor has similar gaps. It throws a runtime_error when either epoll_create1 or eventfd fails, but it does not close the descriptor that did succeed. It never checks the epoll_ctl that adds `wakefd_`, and without that wake registration posting from another thread cannot wake a blocked wait.

For the constructor, I fold all three checks into one condition. I capture errno before closing anything, because close can overwrite it. I then close whichever descriptors are valid and throw a std::system_error carrying that errno, so the cause is visible.

For watches, Register returns an errno value. When ADD or MOD fails, I remove any old registration, clear `registered` and set the interest to kFdNone. The watch is then honestly unwatched rather than half-registered. In WatchFd a failed ADD must not leave a slot behind. The slot-freeing code in UnwatchFd moves into a ReleaseSlot helper that both paths share. It buries the callback, bumps the generation so stale events cannot match, returns the slot and decrements liveWatches_. Because burying a callback may run destructors that touch errno, I restore errno after releasing and then return 0. The interface comment in the base header promises exactly that: 0 with errno set, and the descriptor left unwatched. SetFdInterest becomes int and returns Register's result, or 0 when the id is stale or nothing changes. DEL failures stay ignored, because a failed removal means the descriptor has already left the set, and I say so in comments. Throwing from WatchFd is the alternative I reject: the project's rule is that handlers turn failures into events and results, so a return code fits better.

For exceptions, each call site currently invokes the callback directly: cb() in RunPosted, the timer callback in RunDueTimers, and the fd callback in PollFds. ProcessMessages pairs EnterDispatch and LeaveDispatch by hand, so a throw skips LeaveDispatch. I route every invocation through the base class's Dispatch and replace the manual pairing with a DispatchScope, so the depth is restored by RAII. Catching in each backend, as the Qt loops do today, is the approach I want to end. Those loops move onto the same Dispatch, and the Qt Call loses its ErrorHandler and its bool result. Exceptions are now handled in one place.

Other work follows from this. The header declarations change for SetFdInterest and the new helper, and PerSocketQtLoop's SetFdInterest returns 0. Every caller of WatchFd and SetFdInterest, probably in the socket layer, still needs a look so that it checks for 0 or a nonzero errno and fails its pending operations instead of waiting. Any code that used the Qt Call's return value or SetErrorHandler needs updating too.

Tests should cover the following:
- WatchFd on a regular-file descriptor, which epoll refuses, returns 0 with errno set.
- After that failure the live-watch count is unchanged and the slot is reused by the next WatchFd.
- SetFdInterest returns nonzero when MOD fails and afterwards reports nothing for that watch.
- A posted callback that throws a non-bad_alloc exception is reported, the next message still runs, and DeleteLater objects are still freed at the outermost level.